In the print preview window, once the page view takes keyboard focus by tabbing, nothing on screen shows it, yet the arrow keys already scroll the page there. A keyboard user cannot tell whether the keys will move the page or go to a button. The focused page view should show a visible frame around itself. The frame needs a contrast of at least 3:1 against the window's background on every palette, and it should disappear again when focus leaves. This would match how the grid already marks its focused cell.

The preview dialog currently installs an event filter on picView_ that catches key presses and hands them to scrollByKey, so the view already acts as a focus stop with its own keys. Nothing paints any difference when it has focus. The paper fills the whole view, so a focus ring drawn inside the view would sit over the page image and could be hidden by it. I would rather draw the frame on the dialog itself, in the gap just outside the view's geometry.

So frmPrintPreview gets a paintEvent override. It calls QDialog::paintEvent first. Then, only when picView_ has focus, it fills four bands about two pixels wide, a few pixels outside the view rectangle. For the colour I want forms::textOn applied to the dialog's background-role colour, so the frame follows whatever palette is active and does not need a fixed colour that might vanish on some back. The dialog only repaints when something triggers it, so the event filter also has to call update() on FocusIn and FocusOut of picView_. Without that, the frame would appear late or stay after focus leaves. The header needs the new declaration, and the source file the QPainter and forms/colour.h includes.

The grid test already computes a WCAG contrast ratio inline. I want that logic in a shared test_support::contrastRatio helper so that the grid test and this new test use the same formula. The grid test then drops its local lambdas.

The test should tab focus into the view from cmdBack. It grabs the dialog and samples up to four pixels outward from the centre of each side. It takes the background colour from a point six pixels left of the view and checks that each side reaches at least 3.0 against it. With cmdBack focused, both before and after, each side has to stay below 1.5, which pins down that the frame really goes away. Tabbing is limited to ten presses so a broken focus chain fails cleanly instead of looping forever.